The SMTP test for a refused send sets SSL_CERT_FILE to the test server's CA. It leaves CURL_CA_BUNDLE untouched, which may already be set on the machine and win. At the end it unsets SSL_CERT_FILE rather than putting back any earlier value. The test should use only its own CA file and leave the environment as it found it.

Today the test uses a local struct, Entorno. Its constructor puts SSL_CERT_FILE to the sink's CA file and its destructor calls qunsetenv on it. That has two problems. If the machine already has CURL_CA_BUNDLE pointing somewhere else, libcurl may pick that file up instead of the sink's CA. If SSL_CERT_FILE was set before the test, it is simply lost afterwards, and the tests that run later see a changed environment. Other tests that talk to TLS servers probably need the same thing.

So rather than patching the local struct, I move this into a shared RAII helper, EntornoCA, next to ServerProcess in the test support code. On construction it records whether CURL_CA_BUNDLE and SSL_CERT_FILE were set and what they held, then clears both. poner clears them again and sets only the one variable asked for. The destructor puts back each recorded value or unsets the variable. Copying is deleted so the restore happens only once. A set-but-empty variable has to come back as set, which is why I keep habia_ next to antes_. In this test I call poner("SSL_CERT_FILE", sink.caFile()). It should still check that the refused send produces one box holding the server's own words.